With logging on, the start writes the command line to the log only once, at the very beginning, before any language is installed. So it always appears under the English "ARGUMENTS" category, even for users who run the program in another language. Someone reading a Spanish log never sees the arguments under the Spanish heading, and cannot tell from the end of the start what it is about to open. The command line should be logged a second time once start-up finishes, under the installed language's category, after the start's other lines.

Right now the arguments are written once, early, when only English is available. `finishStartUp` ends by logging that the sleep inhibitor has ended, if it has, and then calling `handedFiles->startSearching()`; it does not log the arguments again. I keep the early entry, because it is the only record if the start fails before a language is installed. I add a second entry at the end of `finishStartUp`, just before the queued files start opening, using `writeLog (TRANS (UiStrings::arguments), commandLine)`. By then the stored language is in place, so the category comes out translated, and the entry sits right before the point where the start opens the files the log describes.

The test has to check the ordering as well as the fact that the entry appears. I write settings with `createLogs` on, `language` set to 2, and a `releasesUrl` from `LoopbackHttpServer::refusingUrl`. The language setting should give Spanish, judging by the headings the test waits for. The refused URL probably stops the release check from reaching any outside server. The test then waits up to 30000 ms for " -- ARGUMENTOS -- " to show up, checks that the main window is visible, and shuts the app down.

After that it reads the log and drops empty lines. Exactly one line may end with the English heading, and it must be at index 8, so the early entry stays where it was. Exactly one line may end with the Spanish heading. The first line containing " -- RUTA ACTUAL -- " must come after the English entry and before the Spanish one. That shows the new entry follows the start-up timer's own lines rather than replacing the first entry.